"Read Serial Num Set" is enabled even though its only output is meant to be shown in the serial-number dialog, and that dialog is not built yet. The command should be present but disabled, like the other pending commands, until the dialog exists.

Today the pending-commands table lists "SerialNoMode1" under serial numbers and QTP, but not "ReadSerialSet1". That means the read-back of the writer's serial set stays live. Its result only shows up in the serial-number dialog, which is itself disabled. So the command does work the user never sees. The fitting fix is to put "ReadSerialSet1" into the pending list beside "SerialNoMode1", with a comment saying why. That keeps the action present, so shortcuts and menu layout stay stable. Removing the action or sending its result somewhere else would skip the mechanism already in place for unbuilt parts.

In the main-form test, CommandsOfPartsNotBuiltArePresentButDisabled should add "ReadSerialSet1". It should assert that the action exists and is disabled. The test harness probably also needs a look. Each test should start without Default.cfg and with COM1 linked back to the shared writer, so a test that linked COM1 to its own writer cannot leak that link into later tests.